In `LineReader::find_lines`, the search logic is defined as lambdas inside the function body. These are the per-line check, the search over a whole run of complete lines, and the fallback for text that is not valid UTF-8, which sits nested inside the block search. Buffer handling is mixed into the same function. The result is long and hard to read or change safely.

The search should stand apart from the reading, so each part can be followed alone. Behaviour must not change: the same lines found, the same cap, the same error text, and the same handling of carriage returns and a final line without a line feed.

Right now `find_lines` returns `Status::End` early when `lines` already holds `cap` entries. It hands non-UTF-8 encodings to `find_decoded_lines`. Then it defines a local `enum class Step { More, Enough, Bad }` and two lambdas that capture everything by reference. `one` checks a single line with `qorra_core::is_valid_utf8` and sets `error` to "stream did not contain valid UTF-8" on failure. Otherwise it searches the line and then advances `line`, presumably returning `Enough` once the cap is reached. `block` takes complete lines `[from, to)`. When the whole span passes `valid_utf8`, it runs `memmem` over the span and tests only the lines where the query occurs. When it doesn't pass, it falls into an inline loop that splits on `memchr` for `'\n'`, strips a carriage return with `without_cr`, and calls `one` on each line. The rest of the function manages `partial`, `in_line`, `pos_` and the `memrchr` split. It calls these lambdas at three points.

The cost is readability. The search state (`query`, `cap`, `lines`, `line`, `error`) is implicit in the captures. The invalid-text fallback is buried as the first branch of `block`. The reading loop is hard to see past the search code above it.

I'll lift the search into a small aggregate in the anonymous namespace, next to `without_cr`. It holds the query and cap by value and `lines`, `line` and `error` by reference. `Step` moves into it, and `one` and `block` become member functions. The fallback becomes its own member, `line_by_line`, so `block` reads as "not valid as a whole, go line by line; otherwise search the whole". `find_lines` keeps its early returns, aliases `Step` from the struct, and builds one instance from its own arguments with brace initialisation. The three call sites then go through that instance.

I could instead make these private members of `LineReader`. That would put search state that is really just call arguments into the reader, and would mean touching the header. A free helper that holds references keeps everything inside this file and mirrors what the lambdas captured. The instance lives only for the duration of the call, so the references cannot dangle.

Behaviour has to stay byte for byte the same. `line_by_line` relies on the same contract `block` had: every line in `[from, to)` ends in a line feed, so `memchr` never returns null inside the span. The caller still guarantees this by cutting at `memrchr(...) + 1`. The partial line that runs past the buffer still goes through `one(without_cr(partial))`. The final line without a line feed still goes through `one(partial)` with its carriage return kept. The mapping of `Bad` to `Status::Error` and `Enough` to `Status::End` stays at the call sites. `valid_utf8`, `without_cr` and `::memmem` must be declared before the struct, which they are if it sits where the lambdas' helpers already live. Nothing outside this file should need to change.

The existing tests for this reader should pass untouched. They must cover these points:
- a block containing invalid UTF-8 produces the exact error text and `Status::Error`;
- a block with a bad line after a matching one still records the earlier match, because the per-line fallback runs in order;
- the cap stops the search at exactly `cap` lines, including when a call starts already at the cap;
- a query holding `"\r"` or `"\n"` does not match a line that lacks it;
- a final line ending in `"\r"` without `"\n"` keeps the carriage return;
- a line split across buffer refills is found once.